The import-done and print-done messages come back from worker threads with nothing but wParam and lParam, so the window reads each outcome from shared globals the worker wrote. The outcome should travel with the message itself, and the window's handlers should receive it there.

The message-binding table only knows fixed handler shapes. Plain, Mouse, Timer, User, Erase, System and Icon each unpack wParam and lParam, take a painter, or return an icon. A done handler such as OnImportDone or OnPrintDone therefore gets two integers and has to look elsewhere for the real outcome, in the shared ImportRequest and PrintOutcome globals that the worker thread wrote. I want these handlers to take the whole WindowMessage, so they can read its payload, probably a std::any carrying an ImportOutcome or PrintOutcome. I could squeeze a pointer into lParam, but then ownership and lifetime become unclear. Passing the message by const reference keeps the payload in the message.

So I add a Posted member-pointer type that returns long and takes const WindowMessage&. I add it to the Handler variant and give it a branch in routeMessage that stores the return value in m.result, the same way the User branch likely does. The table entries for the two done messages need to switch to the new shape. A test should post a message with a payload and check that the handler sees it and that its return value lands in m.result. It should also cover a missing or wrong-typed payload, which the print handler meets by falling back to a failed outcome.